The batch index reads each run's models table to show the fit verdict, but when that table cannot be parsed, or its heading lacks the `n_components` or `verdict` column, the verdict just comes out blank. Rows with the wrong number of fields are skipped without a word. A renamed column therefore looks like "no verdict" rather than a broken table. I want a bad models table to fail loudly, naming the file, the line and the missing column. The fit, models and figures output names should also come from the one place the rest of the tool now uses.

Today `verdictOfModelsCsv` takes only the CSV text. It calls `parseCsv` with an error string that nobody reads. If parsing fails or gives no rows, it returns an empty string. It then searches the heading for `n_components` and `verdict` and returns an empty string again if either is missing. In the data rows it skips any row whose width differs from the heading. The caller turns an empty string into "no verdict", so a changed heading or a damaged file quietly erases information from the index page. That is the same problem the components figure has, and the new index test for that figure already expects a `FileFailure` instead of a missing figure.

The fix is to read the table through the shared CSV table reader that also takes a path. Looking a column up by name on that reader should fail with the path, line 1 and the column name, as the components test expects for `L_nm`. Rows are then indexed from zero over data rows only, and fields are read with `text(r, col)`. Rows of the wrong width are no longer skipped here. The shared reader probably rejects them itself, which I still need to confirm.

I keep the logic that decides the verdict as it is. The first row marked `chosen` returns its component count. Exactly two `undecided` rows give "undecided a/b". Anything else gives an empty string. A table that parses fine but has no chosen row still yields a blank verdict, and that is correct, because a blank here means the fit reached no decision, not that the table is broken.

The new signature needs a path, so the index page builder has to pass one. It should use the run's folder, or the file name when there is no folder, joined with the models table name. That way the message points at the real file. In `fitRun` I take the fit and models table names and the figures folder from the shared output names instead of `fit::kFitTable`, `fit::kModelsTable` and a literal `"figures/"`, so the batch and `trpfit fit` cannot drift apart. The `RunFit` member holding the programs' refusal becomes `refusal`, and every reader of `RunFit::failure` must be updated. This file no longer needs the run table header, because parsing moves into the text I/O layer.

A test should give the index a models table whose `verdict` column has been renamed and check that the failure message names that run's models.csv, line 1, and the column. It should also check that a valid table with one chosen row still shows its count, and that one with two undecided rows still shows "undecided a/b".